The startup benchmark for the constructor always runs its child processes on Qt's offscreen platform, even when the user has set QT_QPA_PLATFORM. That hides the cost of a real windowing system, which is what users actually see at startup. I want the benchmark to honour a platform given in the environment, fall back to offscreen otherwise, and say in its report which platform it measured.

Right now Child unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. That overwrites anything the caller set, so every start and every reopen is timed offscreen. The Driver's summary line, "Medians of %d starts each, offscreen", hard-codes the same assumption. The children are probably spawned by the Driver and inherit its environment, so a variable set by the user should reach them. It just gets clobbered. The fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. That keeps today's default for unattended runs and lets someone measure xcb, wayland or any other platform by exporting the variable.

The report needs to match. The Driver should print the platform name from qgetenv, or "offscreen" when the variable is empty, because medians taken on different platforms are not comparable and the header is the only record of which one was used. An empty but set variable counts as empty here, and that is the right choice. The header comment at the top of the file also claims the run is always offscreen, so I'll reword it. A check worth having: with the variable unset, the header reads offscreen, and with it set to minimal, the header says minimal and the children really start on that platform.